A stored file is read whole into memory, however large it is. Callers such as the known-hosts check need to refuse a file above a size they choose, so that a huge or still-growing file is not slurped in. Other callers must keep working as they do now, and refusals must give a clear "<path>: too large" failure.

Right now read_stored_file opens the name non-blocking and refuses anything that is not a regular file. Then it appends 64 KiB chunks to out.text until end of file, and nothing caps the total. The known-hosts lookup wants to move off its own reader onto this function while adding a cap of Verifier::kMaxFileBytes. So the cap belongs here, as a parameter.

I'll add a max_bytes argument that defaults to UINT64_MAX, so existing callers need no edits. The first check is against st.st_size right after the regular-file check, which refuses an oversized file before any byte is read. The size can still change after fstat, so I'll also check out.text.size() after each append and fail the same way. Both checks compare with strict greater-than, so a file of exactly max_bytes is accepted.

Tests should cover four cases. A file of exactly the limit reads whole. One byte over fails with "<path>: too large". The default stays unbounded. A missing file is still no value.